The engine's main header pulls in far more than its users need: retrieval internals, record formats, the ID floor, and a long run of request and result types. Every file that includes it rebuilds when any of those change. Separately, the set of cells written through the cell API is called "plain cells", which clashes with plain keys (KeyKind::Plain) and misleads readers. I want a leaner header and a name that says what the set holds, with no change in behaviour.

Today the cell API's mem_write and mem_write_batch reserve room in plain_cells_ inside the make_room_for_keys step, then insert each new id once the records are stored. The refresh does the same through s.plain_cells for every cell whose pack_id is 0, and install moves that set into the engine. Compaction relies on this set to keep what no pack lists. The comment in the refresh already describes these as cells with pack id 0 "whatever their layer". That has nothing to do with the key being plain, so I am renaming the set to packless_cells_ everywhere: the member, the Refreshed field, and both write paths. Reserve stays before the store and insert stays after it, so a failed store still leaves the set unchanged.

In the header I am moving the request and result structs into their own types header. I am forward-declaring SLB, RefinementStrategy, VamanaIndex and IdFloor, since they are held by pointer or used only inside the engine's own steps, and I am moving the setting parsers out of engine.cc. This means every engine source file that actually uses the SLB, refinement, the ID floor, the refresh scan or the clock must include those headers itself. This file probably got slb.h, refresh_scan.h and clock.h through engine.h before, so I have to add them here. I will build every engine translation unit to catch any other missing include. Tests should pin down that cells written with mem_write and mem_write_batch still survive compaction and a reopen. They should also check that a refresh rebuilds the packless set from the pack_id 0 records.